The GIF optimisation tests, like several other test sources around them, drift from the project's code formatting. Trailing comments use one space instead of two, the closing namespace comment is spaced differently, there is a stray double blank line, and an if/else chain packs each branch onto one line. Some calls and table rows also wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. The tests should be brought into the formatter's output with no change to what they check.

The optimiser test file today mixes hand formatting with the style the rest of the code is meant to follow. Trailing comments sit one space after the code, as in the comment beside expectedDelay in the trimming-delay cases and the closing namespace comment. A blank line is doubled just inside the anonymous namespace, before the ExtKind enum. In KindsOf, each dynamic_cast test and its push_back share one line across a five-way if/else chain. Several MakeAnimation calls and two rows in the TrimmingLeavesFramesWhoseRestoreWouldShowDifferently table are wrapped at points the formatter would not pick. The continuation line of the frames vector in TheFormDataWriteOptimisesOnlyWhenAsked is also off by one column.

The cause is simply that these files do not match the formatter's output. Reformatting any one of them would rewrite whole regions, and the next real change to a test would show up buried in whitespace churn. I want the formatter's output to be the baseline, so later reviews show only logic.

I prefer to let the formatter decide every line rather than pick a few cosmetic fixes by eye. Partial hand fixes would leave the file only closer to the style, and the next formatter run would still produce noise. The formatter seems to break long MakeAnimation argument lists right after the opening parenthesis and to keep the brace-initialised frame list together where it fits. It also joins the two table rows whose hand wrap left only "10}" on a second line. I accept whatever layout it picks, even where the hand version read slightly better, such as the aligned rows in the sibling save tests' case tables. Fighting it with disable comments would defeat the point.

The risk is small but real. Nothing in a test body may change meaning. Brace-init lists, case rows and lambda bodies have to keep the same elements in the same order. The KindsOf chain still needs each else to bind to the preceding if, and splitting each statement onto its own indented line keeps that exactly. The namespace comment and trailing comments change only in spacing. I check that no string literal used as a SCOPED_TRACE name or case name gets split or altered, since those are what failures report.

The same pass belongs on the neighbouring test files, so the whole test tree converges at once. The fuzz seeds, the fuzz findings and the save and render tests show the same issues: includes out of order and long builder chains wrapped by hand. There are also template declarations on one line and lambdas squeezed into table rows. In those files the formatter also sorts include blocks. I need to confirm the sort doesn't rely on any header being included first, because a test that only built thanks to include order would break. That still needs a look, probably by building every test target after the pass.

No new test is needed, since behaviour should be identical. What must hold is that the suite builds and every existing case passes unchanged. A second formatter run over the files should then produce no further edits, which shows the baseline is stable.